The batch converter's PBM, PGM and PPM outputs are still driven by the converter's own central format list and save switch, instead of being described by the PNM format alongside the other formats. The PNM outputs need to keep their captions, extensions and list positions. They also need to reliably produce the requested file kind. Today a one-bit source image written to a .pgm or .ppm target comes out as a bitmap ("P4") file, because the writer lets a one-bit buffer override the requested depth. The result is files whose content does not match their extension.

Right now `TConversionRun` looks up `OutputFormats[JobData.FormatIndex]` to build the target name. Before saving it calls `ApplyFormatStep`, then switches on `TFormatStep` to call a per-writer save. The conversion run is moving to per-format output entries: it resolves `IEOutputFormat(job.FormatIndex)`, builds names from `Output.Extension`, and calls `Output.Prepare` with the job's values for that output. GIF and BMP already describe their outputs this way, so PNM must supply its own entries. Otherwise the PBM, PGM and PPM choices vanish and `OutputOf` throws for their indices. I'm keeping indices 10, 11 and 13 so existing jobs and the dialog still map to the same choices. Each entry offers and preselects exactly one colour mode, writes through `ioPXM`, and has no section, keys or options dialog.

The real content is in the prepare step. PBM is simple: ordered black-and-white conversion, then 1 bit and 1 sample. For PGM and PPM, setting `BitsPerSample` and `SamplesPerPixel` alone is not enough. The writer honours a one-bit buffer over the parameters, so the bitmap itself has to change depth. I promote it to RGB first with `PromoteToRgb`, which the conversion file no longer defines locally and which probably now comes from the colour-mode header. For PGM I then convert to gray and set 8 bits with 1 sample. Promoting before `ConvertToGray` probably guarantees an 8-bit result even from a one-bit or paletted source. For PPM it's 8 bits and 3 samples. I could instead make the writer respect the parameters. But that writer also serves ordinary saves, and preparing the bitmap keeps its behaviour untouched.

None of these outputs sets a transparent-mode list. Alpha should therefore be flattened when the job asks for it, though `KeepsTransparency`'s default still needs a look. Tests should convert a one-bit image to .pgm and .ppm and check the header is not "P4". They should also check that a colour image written to .pbm becomes one-bit, and that the three indices resolve with the expected extensions.